The check for whether a companion process is already running looks only at the command line under /proc. Any local account can start a process whose command line matches, even through a set-user-ID program, and the upgrader then treats that process as the companion and uses its pid. A match should count only when the process runs entirely as root, meaning its real, effective, saved and filesystem user ids are all root. A process run by an ordinary account must never pass for one of root's.

Today check_process walks /proc, reads each entry's cmdline, turns the NULs into spaces and compares the text against the wanted command over the trimmed length. The first entry that matches wins, and its pid is returned through atoi. Nothing checks who owns the process, so any account can launch something with the right argv and be taken for the companion. A set-user-ID program is no exception: its effective id may be root while its real id stays the caller's.

I want to add an ownership test to the match condition, checked only after the string compare succeeds, so the status file is opened just for candidates. The test reads /proc/<pid>/status (up to 1023 bytes; the Uid line sits well inside that) and hands the text to a pure parser. The parser finds "\nUid:", splits the rest of that line on spaces and tabs, and requires every field to be exactly "0" and exactly four fields. Checking the owner of /proc/<pid> would not be enough, since it follows the effective id, and I want all four ids. If anything fails (open, read, missing line, wrong count), the answer is "not root", so the process is skipped rather than matched.

I'll keep the parser outside the anonymous namespace so tests can call it. It probably needs a declaration in the header, which I still need to check. Tests should cover these cases: all four zeros separated by tabs passes; a real id of 1000 with the rest zero fails; three fields fail; a missing Uid line fails; a token like "00" fails.